Every test that opens the plugin editor builds its own headless parent window by hand: a pixel buffer, the display struct, and the magic, width, height and pixel fields, then pushes left-down/left-up pairs to simulate clicks. This is duplicated across tests and easy to get subtly wrong. Tests should get such a window, and a click on it, from the shared host harness.

Today the stress test, the validator session test, the editor fixture, the instance-based test and a standalone main each declare a std::vector of pixels and a HeadlessDisplay, then fill in HEADLESS_DISPLAY_MAGIC, width, height and the pixels pointer. Each click is written out as two input entries. I'll put one owner type in the harness header, which then has to include headless_display.h. Its constructor sizes the buffer and fills in the display, with a 200 by 50 default and an explicit size for the editor fixture's kParentWidth and kParentHeight. A click(x, y) method appends the down and up events. Callers keep a HeadlessDisplay& alias, so their loops hardly change.

The display holds a raw pointer into the vector, so the type must not be copied; I'll delete copy construction and copy assignment. The Instance struct used to reset the whole display on load. With a reference member it will instead clear only childCount and inputCount. The editor fixture will refill the pixels with std::fill. The existing editor tests should keep passing unchanged, which shows the behaviour is the same.